Fuzzing produced .xls files with malformed directory entries: a name length larger than its field, and a directory offset that wraps round in 32 bits. They are not reliably rejected. Both should fail quickly with the usual "已损坏" (corrupt) message rather than being read.

BiffReader::hasSaneDirectory already checks each entry's name length against the 64 bytes the name has, because the library converts names with the length the file gives. But it seeks to (qint64(start) + 1) * sectorSize in 64 bits. When start is large, the library computes that offset in 32 bits and it wraps, so my check inspects a different place from the one the library reads. A bad entry at the wrapped offset slips through. I compute the offset the library's way, quint32((start + 1) * quint32(sectorSize)), instead of rejecting large start values outright. That way the check looks at exactly the bytes the library will read.

The existing paths stay as they are: a shift other than 9 or 12, or a failed seek, still returns true. The hostile-file test gets two fuzzer fixtures, one for the over-long name and one for the wrapping offset. Each should yield "已损坏" with zero rows and columns.